While a long drawing is under way, a paint let in by a key poll is skipped entirely, so an uncovered or exposed window stays blank or shows leftover garbage until the drawing finishes. The window should instead show the picture as far as it has been drawn.

Today `TPlot0Win::Paint` returns as soon as `PutOffPaint()` says the paint must wait, during a refresh or any scene drawing. Nothing reaches the DC, so the exposed area stays unpainted until the repaint that follows the refresh. Drawing the scene again in that paint is not an option, because that is exactly what putting it off avoids. Blitting layers that already exist, however, touches neither the engine nor the programs. I'll add a `ShowPictureSoFar` to the window class that `Paint` calls in the put-off branch.

Which layer to blit matters. `refreshing_` spans the whole refresh, but the scene bitmap only holds a partial picture while `RefreshLayers` is inside `DrawScene`. So I'll add `drawingSceneLayer_`, set just around that call. When it is set, I blit `kScene`. Otherwise I blit `kDisplay` if it is valid, which covers scene drawing onto other devices, and if it is not valid I draw nothing. The blit can assume the layer sizes match the window, since a resize is put off along with the paint. A test should trigger a paint mid-drawing, expect the partial scene to appear, and then expect the full repaint afterwards. If `DrawScene` can exit by an exception, the flag would stay set, and that still needs a look.